The test suite has accumulated tests that only restate data tables, counts and trivial equality, such as single key-to-component pairs in the Dachen layout or exact sizes of word lists. Small edits to that data break these tests even when nothing is wrong, and they rarely catch a real bug. The suite should keep only tests that check behavior, so that data changes stop causing noise.

In the Dachen layout tests, KeysMatchTheirComponents spot-checks seven pairs: "1" to initial b, "n" to s, "m" to medial yu, "," to final eh, "-" to er, space to tone1 and "7" to tone5. Each assertion is a copy of a table row. The test right above it already checks that the table has 42 distinct keys and that they cover every component in the order of the expected letter string. The test after it checks that near-miss keys like "Q", "=", an empty string, a doubled "qq", a Zhuyin letter and a stray byte get no component. Those two carry the structural guarantees, so I am deleting the spot checks and keeping both.

Dropping them does lose the assertions about which physical key maps to which component. Before I delete them, I need to confirm that key-specific behavior is probably still covered by tests that type through the layout. If it is not, one behavioral typing test is better than a hard-coded list of pairs. I am making the same cut in the other suites. That means the letter round-trip check in Syllable, Event equality, the PunctuationMode raw-value round trip, and fixed sizes like 13, 10 and 45. Each of those only mirrors a definition and is not needed for the behavior the remaining tests cover.